Reading a large text file currently pulls the whole file into memory at once, so peak memory grows with the size of the input. On Windows the file is mapped rather than copied, and elsewhere it is read into one large private allocation. Very large inputs should be readable with memory bounded by a modest working piece, not by the file's size. The cheap single-pass sequential read should be kept rather than falling back to mapping, whose first touch per page is costly under some virtual machines.

Today readWholeFile fills a MappedFile. On POSIX it allocates anonymous memory rounded up to whole large pages, advises huge pages, and reads the entire file into it in a loop that retries on EINTR. It keeps whatever was read if the file shrinks, and records the allocation size in owned so that unmapFile releases the right length. On Windows it simply calls mapFile. Either way the whole file is resident, and that is the memory cost I want gone.

I'll drop readWholeFile and the owned field so that MappedFile goes back to meaning only a mapping, and unmapFile unmaps file->size. In their place I'll add a small handle-based API. An InputFile holds a handle, -1 while closed, and the size at open. openInputFile accepts only regular files: S_ISREG on POSIX, FILE_TYPE_DISK on Windows. readInput returns the bytes read, or 0 at end or on error. On Windows it caps each request at 1 << 30 so the DWORD count cannot overflow. closeInputFile is safe on a file that never opened. I'm choosing pieces over keeping the large-page buffer because the buffer is what scales with the file. Mapping would avoid the copy but brings back the per-page fault cost.

The callers have to change too. The reader probably needs a TextPieces source that holds whole lines at their offsets in the full text. Line numbers for problems must be worked out while their bytes are still held. The material reader, for example, has to note the *NUMSUBMTLS line before it is let go, and copy names it keeps past a refill. Tests should cover a file larger than one piece, lines straddling piece boundaries, correct problem line numbers, an empty file, a non-regular path, and a file that shrinks while it is read.